Every run draws its Elements at random with replacement, so some come up twice in a pass while others never appear. Users drilling a whole range need two more choices on both the Training and Exam pages: "Shuffled, no repeats" and "In order". Each page should keep its own choice in config.ini, and the choice should have a keyboard mnemonic. Bad stored values should fall back to random. Training also caps too low: it should allow up to 10000 elements and a timer down to half a second. The Exam page keeps its current limits.

Today the options form has no way to say how Elements are drawn. Each page has a number of elements, a module, a from/to range and a timer, and the run engine always draws at random. The form's own test checks the visible label set: "Language", "Module", "Number of elements", "Range  from", "Rate", "Timer (MilliSec)" and "to". Its spin-button cases pin the Training count at 1000, since 999 pressed up twice shows 1000. They pin the timer floor at 5000, since 5001 pressed down twice shows 5000.

I want a draw list on each page, built by one helper so both pages offer the same three items in the same order. Each item's data is the Settings::Draw value: 0 at random, 1 shuffled, 2 in order. The list goes on its own grid row under the range, with the label "Dra&w". The "w" mnemonic is free on the Training page, and on the Exam page "e" then "w" reaches it, the same way the other exam mnemonics work. The labels test therefore gains "Draw", and the mnemonic data gains rows for ComboBox9 and ComboBox10. I thought about one shared draw setting, but the module and range are already per page, so a per-page value fits better. It lives in TDraw under [Test] and EDraw under [Exam], next to the other keys of each page.

Reading needs care. If no key is stored, both lists show at random and nothing is written on OK. That keeps existing config.ini files unchanged until the user actually picks something. A stored key goes through the same integer reading as the other numbers, so "0x2" counts as in order and is written back as "2". Out-of-range values such as 3, negative values such as -1, and text that is not a number all become at random. Once a key exists, OK rewrites it, so a bad value gets normalised to 0 rather than left in the file. A user who picks at random over a stored 1 must get 0 written, not have the key dropped. To test what each page shows without depending on combo indices, I'll give the form a DrawOf(Page) accessor.

The data-driven test should cover each of these rows. It writes the config and loads the options, then compares the two shown draws. It optionally picks an Exam draw, presses OK, and filters config.ini for the lines starting with TDraw= or EDraw=. Finally it loads again and checks that the shown draws survive the round trip. That last step catches a writer and a reader that disagree.

The limits change belongs with this. With shuffled or in-order drawing, a large number of elements deals the range again and again, so 1000 is too tight for Training. A half-second timer also suits fast in-order drilling. The Training spin boxes should take their bounds from Settings::TrainingBounds, while the Exam page keeps its 1000 cap; I still need to check what that function's argument means. The spin cases then expect 999 up twice to give 1001, 9999 to stop at 10000, and 501 down twice to stop at 500. The Exam case "exam 999 up up" still expects 1000, which pins that the Exam page keeps its old cap.

Outside the form, the run engine needs a drawing object for the three modes. Its tests should check that a shuffled pass holds each position once and that in order wraps to the start. The settings reader and writer, and probably the accessibility names, also need a look so the new keys and labels stay consistent.